When the schedule cannot make a camera's record folder, for example because a network share is briefly unavailable, that folder is never tried again that day, and the camera stays off until midnight brings a new day folder. Likewise, if someone deletes today's folder while a camera records into it, nothing notices and the recording is lost. I want a failed folder retried after a wait that grows with repeated failures, a vanished folder made again with a fresh file, and each run of failures logged only once with the system's reason.

Today `RunPass` measures the disks and then calls `MakeWantedFolders` outside `g_csGlobalLists`. `FolderReady` returns true at once for any folder already in `m_folderTried`. So a folder is attempted once per process, and that set is the only memory of the attempt. If the attempt fails, the folder counts as done, and the camera waiting on it never starts until the date changes and a new path is wanted. Nothing checks a folder that was made, so a day folder removed by hand leaves the recorder writing into a path that no longer exists.

The cause is that `m_folderTried` holds one bit of state. I replace it with a per-folder record in `m_folders`. Each record says whether the folder was made (`bMade`) and from which pass a retry is allowed (`nRetryPass`), counted against `m_nPasses`. A folder that failed lately makes `FolderReady` return false until its pass comes, and then it is tried again. The wait grows, starting from `kFolderRetryFirstPasses`. I use pass counts rather than wall-clock timers because the engine is already driven pass by pass, and a test can step it exactly. A fixed short retry would hammer a share that stays away, and a plain give-up is the bug I'm fixing, so a growing back-off is the middle road.

For folders that go away, a new `CheckMadeFolders` step runs before `MakeWantedFolders`, still outside the lock. Every `kFolderCheckPasses` passes it checks the made folders for existence. A missing one goes back to not-made and is put in `m_folderLost`, so the pass can restart the recordings that point into it. That restart must give a new file, because the old one lived in the deleted folder. `m_folderRestarted` is cleared each pass so a restart happens once. After the pass, lost folders that are made again drop out of `m_folderLost`, which means a recording that is back is left alone afterwards.

Logging needs care. A folder that never comes would fill the log if every try logged. So I log "cannot create the record folder" once per run of failures, with `strerror(errno)`; this is why `<cerrno>` is needed. On success I log "the record folder … is made after N failed tries", and on a vanished folder "… has gone; it is made again". One edge case: one camera's folder failing must not stall another camera on a different path, since each record is per folder. Another: errno has to be read right after the make call, before anything else overwrites it.

To test this I need a seam for making folders: `SetFolderMaker` takes a callable, and the test's maker falls through to `CRecSchemeManager::CreateDirTree`. The test uses two cameras. Porch fails once with ENOENT and then succeeds. Attic always fails with EACCES. `recordsIn` checks `bRecording`, that the folder exists, and that the recorder's `m_szRecordPath` matches. A `passUntil` helper runs up to 20 passes.

The test pins down these points. Porch records within `kFolderRetryFirstPasses + 1` passes with exactly two tries, and the success line is logged. After `remove_all` on its tree, it records again in the same day path with a different `m_lFileId` within `kFolderCheckPasses + 1` passes, and the "has gone" line is logged. Twelve more passes keep the file id and the try count at three. Attic is never recording, is tried between three and five times, and has exactly one failure line that contains "Permission denied".